Several test files hard-code parameter indices as local constants, such as Latch at 143, Speed at 10 and Focus Effect at 142, even though the project already names these parameters. If a parameter moves, those copies go stale quietly and tests may exercise the wrong control. The tests should refer to parameters through the shared names so each index lives in one place.

In this feedback test, kLatch is a local constant set to 143. It is used in the setup steps of two LatchedCase entries to switch Latch on by hand before the punch-reverse writes. Elsewhere the tests already use zq::param::latch for the same parameter. The duplicate only stays correct while 143 happens to match the real index, and nothing checks that it does. I'll drop kLatch and write zq::param::latch in both case entries. The other local constants, kPunchRev, kLatchedStut and kLatchedRev, stay for now. I'm not sure they have named counterparts, and guessing one would risk changing what the tests drive.

The same cleanup applies to the sibling test files. Speed, Scene Set, Focus Effect, Engage, Bass Bypass, Punch Mode, Punch Quantize, the stutter and reverse amounts, and Cut-Up Size all move to their zq::param names. The behaviour under test does not change. The cases still toggle Latch, then write reverse on and off, and still expect the same read-backs. A passing run with identical expectations is the check. It should also show that the named index equals the old literal, because a silent mismatch would change which control the cases toggle.